The grid widget's header and source carry scroll bar bookkeeping inline: a private update routine and a reentrancy flag that stops our own value changes from echoing back as scrolls. This mixes unrelated concerns into an already large class and cannot be tested without a live widget. I want scroll bar syncing and user scroll handling to live in their own unit. Behaviour should not change: same ranges, page steps and positions, and user scrolling should still move the grid.

Today `updateScrollBars` reads the column and row axes. It sets each bar's range to 0..max(0, maxFirst − fixedCount) and the page step to `pageSize()`. It sets the value to `first() − fixedCount()`. It raises `syncingScrollBars_` around this so that our own `setValue` calls are not taken as user scrolls. Anything that changes geometry goes through `syncGeometry`, which calls it. I am moving this into a `ScrollBarController` member. It is built from `model_` and the two `QScrollBar`s, and `syncGeometry` calls its `sync()`. Each bar's `actionTriggered` goes to it, tagged with the orientation and wrapped in `guarded` like the editor's textEdited handler. `actionTriggered` fires for user actions, not for programmatic `setValue`, so I can probably drop the flag instead of carrying it into the controller. I still need to check where the grid reacts to user scrolling now and remove that reaction.

While I'm in the header, the four default/fixed size setters become inline calls to `setSizes`. `setSizes` calls `axis.setSizes(first, end, size)` instead of looping. The `zoomed` declaration goes too, and I must check it has no remaining callers. Tests should pin down several things. When everything fits, the range clamps to zero. The fixed count is subtracted from both the range and the value. A sync does not scroll the model. A triggered action on either orientation moves that axis's first column or row.